The self-collision model keeps a hidden mutable memory of the pair that collided last, so a model shared by planners on several threads is written during a query that should be read-only. The arm model holds the same kind of per-query state. Queries should leave the shared model untouched, with each caller holding its own scratch state, so that one model can serve concurrent planners.

Right now SelfCollisionModel has a mutable last_hit_ member. The two-argument collides(poses, q) forwards to the three-argument overload with that member, and set_checked and the model loader reset it to 0. A const method that writes shared state is a data race once two planners share the model. The three-argument overload, where the caller passes its own last_hit, already exists for planners on another thread. So the fix is to remove the member and the convenience overload, keep only the caller-memory form, and update its comment to say so. I could make last_hit_ atomic or thread_local, but per-caller state is simpler and matches the rest of this work: ArmModel is being split into a const model plus an ArmData that holds poses, the edge scratch buffers, exploring and last_hit. That ArmData is probably where each caller's self-collision last_hit should live too.

Other parts have to follow. The ModelStore loader no longer resets last_hit_. ModelMirror drops its last_hit field, probably a layout mirror that has to stay in step with the class. Every caller of the two-argument collides has to pass its own counter, and that still needs a look. Tests should check that a query's result does not depend on the starting last_hit, including a value that is out of range, which the arm path guards with first < n_. They should also check that two threads sharing one model and each using their own state get the same answers as sequential runs.